The sidebar gives up on an AI answer after a fixed 30-second silence, and the client's 45-second silence limit is just as fixed. Both should be settable, so slow providers or tests can use other limits without the wrong request being abandoned too early.

Right now the sidebar restarts watchdogTimer with a file-level constant of 30000 ms. It does this when it sends a question and again on every chunk that belongs to the active request. The network client, which runs on its own thread, restarts its requestTimer with SilenceLimitMs on each readyRead that brings bytes. Neither value can be changed from outside. I'll replace the sidebar constant with a watchdogMs member that keeps 30000 as its default. I'll also add one entry point that sets both values.

The client lives on networkThread, so the sidebar must not write its field directly. I'll give DeepSeekApi a setSilenceLimitMs slot and reach it through a queued invokeMethod. It needs to be a real slot, or the call by name fails at runtime. The new client limit applies only when a request starts or a piece arrives, so a change made mid-request probably takes effect on the next read. A test should check that a shorter watchdog fires at the set value, and that chunks keep restarting it.